The file browse dialog's name column is sized to fill the list beside the right scroll bar. Now the list view also has a bottom scroll bar, and it takes a row. Because of that, the name column can be sized wrongly: it may leave a gap or push the other columns out of view. The columns should fill the width exactly.

FitColumns takes the name column's natural width, capped at kNameWidth. It then stretches that column to fill the client width, less the other two columns and less the vertical bar. It asks whether that bar is needed by comparing GetItemCount against GetCountPerPage, but only once, before any column is set. The list view now draws a horizontal bar when the columns are wider than the list, and that bar takes a row, so the count per page depends on the column widths. With the old widths the rows may fit, so no bar is subtracted and the name column fills the full width. If the columns then come out too wide for the list, a bottom bar appears and eats a row, and now the rows need the right bar after all.

I could work out the bottom bar myself. Instead I set the widths, ask the list again, and set them a second time. The count is read after the first round's widths, so the second round sees the real answer. Two rounds settle it: once the right bar is subtracted the columns fit, so there is no bottom bar and the count stays put. I keep the capped name width apart so each round starts from it. A test should have just enough files that the first guess is wrong. It should then check that no horizontal bar remains and that the name column width leaves room for the right bar.